The contrast module's tests can only build parameter records from defaults plus hand-set overrides. They cannot take the values an instance actually holds right now and feed them back in as the host would. They also cannot shut one host down mid-test and start a fresh one. This makes it impossible to check that settings survive being read back or reloaded in a new host.

Right now `Records` builds its `defs_` array from hard-coded defaults, such as the mix slider at 100.0, and tests adjust single entries through helpers like `Popup`. The fixture has `SequenceBlock` to reach the sequence data, and a `TearDown` override. Nothing in the fixture turns a `vmhost::Instance`'s current values into a params array, and the test can't reset the host itself. I want both so a test can capture live values, render or reload with them, then bring up a second host and compare.

I'll add a `Records` constructor that delegates to the default one, so pointers and types are set up first. It then copies `instance.Value(i)` over indices 1 to `kContrastParamCount - 1`, leaving index 0 as the default record. Separately, a `ParamList` copies every index including 0 into a vector and then builds a pointer vector. The pointers are built only after all records are pushed, so reallocation can't leave a dangling pointer. `Get()` returns `PF_ParamDef**` as the host passes it. `FinishHost` calls `TearDown()`, resets `host_` and clears `instances_`. The ordering matters there, and I should check that `TearDown` running a second time at fixture end is harmless. Tests should pin down that values read back match what was set and that a fresh host starts clean.